Leak checking in debug and test runs reports allocations that SDL and its subsystems (video, joystick, audio) make on initialization, and fonts that are still open at exit. These reports are not our bugs, and they bury real leaks. Calls into system libraries should stop showing up as leaks, and open fonts should be closed when the program ends.

Right now EnsureSdl sets the background-events hint and then calls SDL_InitSubSystem for video and joystick with no special handling. Anything SDL or the drivers allocate internally, and keep for the whole process, ends up in our leak report. The audio OpenDevice path and the display EnsureWindow and UseSdlForTests paths have the same problem. I'll put a scoped SystemLibraryAllocations guard from platform/core/leak_scope.h just before each SDL_InitSubSystem call. The guard's lifetime then covers the system-library work, but also the code of ours that follows it in the same scope. A global suppression list would be the other option, but it is vaguer and could hide real leaks. The font cache is different: those fonts are ours to free, so Fonts gets a destructor that closes them and calls TTF_Quit. It must only call TTF_Quit when init is set and failed is not.

The guard only needs to cover the init call. In EnsureSdl it is declared before the early return on failure, and its scope ends with that return, so the failure path is handled as well. I still need to check that the guard's semantics in leak_scope.h work when scopes nest or run on other threads. Audio initialization may run on a different thread than video. A test should run a full init under the leak checker and confirm nothing is reported. It should also open a font and confirm the destructor closes it at exit without errors.